The per-sample MP3 encoding step for sample compression can only be reached through the whole module compression routine. Tests and other callers need to encode a single sample's values into a stream by themselves, without building and compressing a full module.

Today encodeStream sits in an anonymous namespace in the compressor's source. It sets up LAME, encodes the values scaled by restoreScale (12800), and sizes the output stream. Its only caller is compressSamples, so nothing outside that file can produce one sample's stream directly. Copying the LAME setup into a test would drift from the real encoder. So I'm moving the function out of the anonymous namespace and renaming it encodeSampleStream, since a header-level name needs to say what it encodes. I'm declaring it in the header next to compressSamples, with a comment that the stream is arranged for the restore. I'm not changing its body or signature.

The declaration uses std::vector<int16_t>, so the header needs <cstdint>. Until now it pulled in only string and vector. The call in compressSamples needs the new name. A test should probably check that encoding a known block returns true, gives a non-empty stream, and decodes to values near the input. Values beyond ±32000 should come back clipped.